Wide CT beams are not measured properly in air today. The only free-in-air figure comes from a single 100 mm pencil chamber at the rotation centre. Once the beam's nominal width approaches or passes that length, the chamber misses part of the beam and its edges, so the free-in-air figure falls short. I want a second free-in-air result that integrates over the whole beam plus 20 mm on each side. It should be reported next to the existing 100 mm one, together with its integration length. Separately, cell measurement for the dose grid is slow on large grids and should use the job's threads.

Right now the phantom problem carries a single free-air ChamberVolume. It has the hole radius and a 10 cm length centred at the rotation centre. RunChunk keeps one slot for it at index problem.chambers.size() of the per-chunk chamber sums, and it sizes those sums as chambers.size() + 1. For each history it adds ChamberChord(freeAir, ...) times energy, weight and the air mu_tr at the start into that slot, before it tests whether the ray enters the phantom at all. RunPhantomSimulation sizes its per-batch chamber vector the same way. For a beam wider than about 10 cm, that chord sum only sees the middle of the beam, which is why the air figure is wrong for wide collimations.

The smallest change that keeps the 100 mm figure unchanged is a second free-air chamber. It has the same radius and a length of the beam width plus 4 cm. I considered lengthening the single chamber, but that would silently change ctdi100_air, which people compare against the standard pencil chamber. So the problem will hold a fixed array of two free-air volumes, the 100 mm one first. Their sums sit after the phantom chambers at freeAirIndex + f. Both places that size the chamber vectors have to use chambers.size() + freeAirChambers.size() instead of +1. Otherwise the wide chamber's index runs past the end. Because the loop over free-air chambers sits where the single chord did, before the phantom entry test, rays that miss the phantom still count for both. The reader fills the wide chamber's length as max(10 cm, beam + 4 cm), so it is never shorter than the pencil chamber. ComputeCtdi then reads index n for the existing figure and n + 1 for the wide one.

MeasureCells is the other part of the work. At present it walks every cell in a single-threaded triple loop inside std::visit, with 64 Locate calls per cell. Each z-plane writes only its own cells in massG and label. That makes splitting by plane simple. An atomic counter hands out iz values, each worker keeps its own count vector, and the calling thread joins in as one of the workers. I prefer this dynamic handout to fixed slabs because planes through the phantom cost far more than empty ones. The lambda becomes a named generic measure that each thread applies through std::visit. The threads parameter defaults to 1 in the header so other callers keep the current behaviour, and the job passes its own thread count.

The shared state needs checking. problem, shape and catalogueLabels are only read. The per-cell writes never overlap, since each cell index belongs to a single plane. The per-plane results should not depend on the thread count, because each cell's sum runs in the same order whichever thread does it. This file probably needs the thread and atomic headers if it does not include them already.

Edge cases: threads of 1 or less creates no extra threads and runs the whole grid on the caller. A grid with fewer planes than threads just leaves some workers idle once the counter passes g.cells[2]. For a beam narrower than 6 cm the wide chamber is clamped to 10 cm and should agree with the 100 mm figure.

Tests should pin down several things. MeasureCells should return identical mass and label arrays for one thread and for several. The chamber sums vector should have chambers.size() + 2 entries. With a narrow beam the two free-air figures should agree. With a beam wider than 10 cm the wide figure should exceed the 100 mm one, and the reported ctdi_air_wide_length_cm should equal beam width plus 4 cm.